The browser test fixture is too narrow for the tests we now need. Tests that want to wait for background barcode reading each repeat their own long polling call. A test cannot set the working folder the way the preferences store it when a folder reference is saved with it. And a test cannot reach a section header to check its labels or press any button other than the main one. Tests about Apply Barcodes, empty or missing working folders, and header contents need all three. Without them each test carries its own copy of fragile setup.

Right now `openOn` writes `cPrefSourcePath` and always removes `cPrefSourcePathAliasData`, then builds a new `WindowController`. So a test can only start from a plain path and never from a stored folder reference. `pressHeaderButton` scrolls the section into view, processes events, casts `headerForSection` to `HeaderView`, verifies the result and clicks `ibButton`. That gives no way to get at the header itself, for example to click `applyButton` or read `sectionTitle` and `imageCount`. Waiting for barcodes is a `QTRY_VERIFY_WITH_TIMEOUT` on `barcodeScanner->isRunning()` with 60000 ms, written out in the barcode panel test more than once.

I'll pull the preference writing out into `setSource(folder, withAlias)`. With the flag set it saves through `MyAliasKit::savePath`. Otherwise it removes the alias key as before. `withAlias` defaults to false, and `openOn` calls it with the default, so existing tests behave the same. I'll split `pressHeaderButton` into `header(section)`, which scrolls, processes events and returns the cast header, possibly null. `pressHeaderButton` then verifies and clicks as before. `header` can't use `QVERIFY` because it returns a value, so callers check for null themselves. `waitForBarcodes` wraps the timed check in one place. I need to include the scheduler and alias headers, and forward-declare `HeaderView` in the fixture header.

The barcode panel test should use the new helpers. It should cover Apply Barcodes triggered while reading still runs, which should show a "Barcodes Are Still Being Read" alert. It should also check the header's apply button in automatic mode. The empty-folder test should cover both an empty folder and a missing one, checking the single "ID[0] = Unknown!" section with "0 Items". An alias-based `setSource` case is probably worth exercising too.